The benchmark that compares the DAT writer against plain writes fills its ring rows with float columns in a different order from the real producer. The voltage should sit in the last float slot, as in production, so the benchmark exercises the real data layout.

In BM_DatWriterAgainstPlainWrites each row is filled column by column. Column 0 carries the voltage-like value, which switches between 0.05 and -0.07 depending on r & 0x1000. The other columns carry small sine-based currents. The doubles, the floats and the raw uint16 arrays all get value at index c, so the voltage lands in float slot 0. The producer orders the float arrays with the voltage last. The benchmark therefore feeds the writer a layout it never sees in practice, and any reordering or voltage handling in the writer is measured on the wrong input.

I only want to rotate the float index. Column c goes to slot (c + width - 1) % width, which sends c = 0 to width - 1 and shifts every other column down by one. Adding width before subtracting keeps the unsigned arithmetic from wrapping. I leave the double and raw arrays as they are, because the comment ties only the floats to the producer's order. Whether the double and raw layouts also differ from the producer still needs a look. filteredFloats and unfilteredFloats must get the same rotated index. A quick check is that the last float slot holds ±0.05/0.07 and slot 0 holds column 1's current.